A fast-mode run (korvel --fast) ends with a summary line that only speaks of records: "0 records, 0 data bytes". It says nothing about the blocks the fast program wrote, the rate the line reached, or how many retries it needed. For a fast run, the final stderr summary should report the blocks, data bytes, time, bit rate and retries. The closing "; N s in all" should stay as it is.

Today FormatRunSummary builds its line only from RunFigures: the success flag, the record tally and the run's seconds. ReportRunSummary prints it to stderr, and StartRunFigures clears the boot-load times and the record tally at the start of each run. The new fast mode keeps its own figures in fast_mode, a FastFigures value with used, blocks, dataBytes, seconds, rate and retries. Because nothing passes those figures to the summary, a fast run looks like it sent nothing.

I will give FormatRunSummary a second parameter, a FastFigures, that defaults to empty in the header. That way the existing callers and tests that format plain record runs keep working. I am not folding the fast figures into RunFigures, because they belong to fast_mode and it already exposes them through LastFastFigures. When fast.used is set, the record line is replaced with "N blocks, M data bytes in X s at R bit/s, K retries", and the "; ... in all" tail is kept. Plural handles "1 block" and "1 data byte". "Retry" versus "retries" needs its own check on fast.retries == 1. StartRunFigures must also call ClearFastFigures, so a fast run's figures do not carry into the next run. Tests should pin the header's example text exactly, "128 blocks, 32768 data bytes in 4.6 s at 115200 bit/s, 0 retries; 6.9 s in all", and should also cover the singular "1 retry".